The COM firewall-rule objects, Rule and RuleEnumerator, can currently be created silently from a bare wide string or string vector through implicit conversion. This invites accidental object creation. Construction should be deliberate only, and the file should directly include the standard headers it relies on for wide-character functions.

Right now Rule has a single-argument constructor taking a std::wstring id. RuleEnumerator's constructor takes a vector of ids plus a defaulted next index, so it is also callable with one argument. Both therefore act as implicit conversions. A wstring or vector passed where a Rule or RuleEnumerator is expected would quietly build a new COM object with its own lifetime. That is easy to miss and can confuse reference counting. Marking both constructors explicit stops this while keeping every direct construction valid.

I am not removing the default argument on RuleEnumerator, because explicit covers the one-argument form and keeps its callers unchanged. Any call site that relies on implicit conversion, such as copy-initialisation or returning a bare wstring, will stop compiling. I still need to check for those. The file also probably uses wide C string functions such as wcslen or wcscmp without including <cwchar> directly, so I am adding that include. A compile check is the main test: an implicit conversion should be rejected, and the normal explicit construction should still build.